The wx build's main, the MFC InitInstance and the rigplotd daemon each carry their own copy of the switch that answers --help, --version and a bad command line. The copies can drift apart in wording or exit codes. All three entry points should answer the same way, from one place.

Today this main parses argv with rigplot::ParseCommandLine and then switches on options.action. For help it prints UsageText("rigplot") to stdout and returns 0. For version it prints VersionText and returns 0. For an error it writes "rigplot: " plus the error and the usage text to stderr and returns 2. For kRun it goes on to wxEntry. The MFC InitInstance repeats this logic but calls std::exit, and rigplotd adds kServiceEventsHelp to both help and error output. I will move this into a shared helper, AnswerWithoutRunning(options, program, extra), that returns an exit code, or a negative value when the program should run. Returning a code instead of exiting lets main return normally while MFC calls std::exit. The optional extra text covers the daemon's events help; the daemon passes it with a leading newline, so its help output probably gains a blank line before that text.

The help path has to stay ahead of wxEntry, so it still works without a display. Tests should pin down, for each action, the exit codes 0, 0, 2 and negative, which stream gets written, the exact error prefix and the usage text, and where the extra text appears.